The benchmark that compares the cost of FinishWrittenFile on a large multi-frame file against the copy an edit makes gives numbers that are hard to trust on a busy machine. Each measurement runs its rounds back to back, so a burst of background load can land on one measurement and not the others. That skews the ratios the benchmark exists to report. I want figures that hold up under load. Background work should weigh on every measurement alike. Alongside wall-clock time, the output should also report processor time, which varies less, and the final ratios should include it too.

Right now each measurement goes through Rounds, which calls Ms five times in a row and sorts the results to return the median and the best. CopyFrames runs its five rounds, then copy_file runs its five, then FinishWrittenFile, WalkFrames and Crc16 each do the same. So if another process on the machine wakes up for a second, the slowdown lands mostly on whichever block happens to be running. The ratios printed at the end, FinishWrittenFile over CopyFrames and over copy_file, are exactly what that kind of skew spoils.

My fix is to interleave the rounds. I run one round of every measurement, then the next round of every measurement, and keep going. That way transient load is spread across all five figures rather than hitting one of them. I'm also raising the round count from five to seven, kept in a constant kRounds. A median of seven is a little steadier, and the run is still short. I'll update the header comment, which currently says "five rounds each", to describe the seven interleaved rounds.

The second change is to record processor time next to wall time. I'm replacing Ms with a Time function that returns a small Timing struct holding both wallMs and cpuMs. The cpu figure comes from std::clock, so I need to include <ctime>. On the platforms where the benchmark runs, clock counts user and system time for the process, which is barely affected by other processes competing for the CPU. I'm keeping wall time because the copy through the filesystem and the kernel's I/O work are part of what the comparison is about. Processor time is the second opinion. One caveat is that clock's resolution and meaning differ by platform, and on Windows it is closer to wall time. For the multi-millisecond runs on this big file that's fine, but I'll describe the clock figure as steadier rather than exact.

Because the rounds are now interleaved, a helper that both runs the body and summarizes it no longer fits. I'll collect a vector of Timing for each measurement inside one loop, then reduce each vector with a Summary function. Summary sorts the wall and cpu series separately and returns the wall median, the wall best and the cpu median in Figures. Print gets narrower columns for all three, and the ratio lines add the cpu median ratios next to the wall ones.

There are a few details to get right in the loop. The fs::remove(copy) calls have to stay outside the timed lambdas, with one before CopyFrames and one before copy_file, because copy_file fails if the destination already exists. There also needs to be a removal after copy_file so the next round starts clean. The finished flag keeps accumulating with &= across every FinishWrittenFile call, and crc and walk keep the values from the last round. The final remove_all(dir) still cleans up afterwards.

This is a benchmark, not a test. To check it, I'll make sure it still builds, that FinishWrittenFile reports 1, and that the frame count and CRC printed match what the old version printed for the same input. The cpu columns should come out close to the wall columns for the purely in-memory Crc16 run when the machine is quiet, which is a simple sanity check on the clock arithmetic.